In the Diario8 main window, the "initial configurations" (relationships) screen and the events table screen cannot be opened. No factory is registered for them, so choosing them does nothing. They need to open like the other opening screens, so that users can set up relationships and events.

Right now registraTelas registers factories on TFrmPrincipalDiario8 for the plan print, the automatic and manual initial screens (TFrmInicialDiario and Tfrminicialmanual) and ParamImp, among others. Tela::ConfigIniciais and Tela::TabelaEventos have nothing registered, so the principal window has no way to build those forms. The forms TfrmRelacao and TFRMTABELAEVENTOS probably already exist in opening/URelacionamento.h and opening/UGRUPOS.h. I follow the pattern already in use: include the headers and register lambdas that capture dm by reference and construct the form with (dm, parent), just like the inicial screens.

I should confirm that both constructors really take (data::Tdm&, QWidget*) and that the enum values exist in Tela. Capturing dm by reference matches the existing entries, and dm outlives the principal window. A test should check that requesting each of the two screens creates a widget of the right type, parented to the given parent.